When a QR code is loaded from an image file instead of the live camera, the picture is scaled to fill the whole simulated frame. The scanner, though, only looks inside its region of interest, and a code drawn edge-to-edge often has no white margin around it. As a result, such images can fail to scan. The picture should appear inside the current scan region with a quiet zone around it, and it should follow the region if that changes between starts.

Right now the constructor turns the upright image into a landscape frame once and keeps only that frame. It rotates the image a quarter turn counter-clockwise, scales it to fit kVideoFrameSize while keeping the aspect ratio, and centres it on white. The whole frame gets used, so the region the decoder scans is ignored, and a tight crop of a code ends up touching the edges of the scanned area with no quiet zone. Because the frame is built in the constructor, it could not track the region even if it tried, since regionOfInterest() can change after construction.

So I will store the upright image itself, taking it by value and moving it in, and build the frame in startFrames() from regionOfInterest(). I treat the region as normalized coordinates, scaling x, y, width and height by the frame's dimensions. That is probably how the base class defines it, but I still need to check. The image is fitted to 0.9 of that area and centred on it, which leaves a white border inside the region. I draw with a QRectF target, not integer math, so there is no truncation. The constructor's signature changes, so the header and its callers need updating, and a new member has to hold the upright image. A test should check that after the region is moved and capture restarts, the emitted frame has the code inside the new region with white around it and white outside it.